A station run given an update package checks the package in each port's child run. A package that fails verification therefore gets refused once per port, and the station still starts. The station should check the package once before starting and refuse with a single error.

Today main hands a station straight to Station(options).Exec() whenever stationPorts is non-empty. The package is opened only in PortRun::Exec, which each station child runs. A bad signature or a corrupt file then comes back as one error per port. The station launches all its children for nothing and the operator reads the same error several times. My fix is to call OpenUpdatePackage in main before constructing Station, using the same arguments PortRun uses: the package path, trust and allowUnsigned. If it fails, I print "error: " plus the error text and return kExitError. On success I throw the result away. Each child still verifies the package itself, because each run plays from its own held copy. Moving the held update into Station and passing it down is probably more restructuring than it is worth.

The unsigned warning stays in the children. PortRun prints it only when the run is not a station child, so I still need to check whether a station with allowUnsigned ends up showing that warning at all. Tests should pin down three things: a station with a bad package exits with kExitError and prints one error line; no port run starts in that case; and a valid package still reaches every port.